The N-up placement tests cover too little and repeat themselves. The table-driven reading-order test only runs positions from zero upward, and only with an explicit direction. Two behaviours are checked by one-off tests with a single hand-picked point each: a negative position counts back from the end of the table, and a missing direction reads as Z. The 2-up fit scale and offset are also recomputed in several tests. I want the table test to cover negative positions and the no-direction case for every layout and order, and the fit arithmetic defined and explained in one place.

Today FourNineAndSixteenUpFollowEachReadingOrder walks every layout in kLayouts with seven reading orders, directions "1" through "7". It always puts kDirection into the Options. For positions 0 up to 2n it checks that Place gives the table's scale and the cell's x and y. NegativePositionsStayInsideTheTables is a separate test. It checks one value, position -1 on a 2x2 layout, against slot 3. RotatedFourUpPutsTheFirstPageBottomRight checks one 2x2 position with the rotate flag and no direction.

The negative-position rule is that a printed cover whose page is missing can leave the body one, and it maps to the cell counted back from the end. That is a general property of the indexing, not of 2x2 alone. So the natural home for it is the table loop. I will start the loop at -n, which gives a full sheet of negative positions before the two positive sheets. The expected cell index must then wrap correctly for negatives. Plain modulo gives a negative remainder in C++, so I will use (position % n + n) % n.

The no-direction case fits the same pattern. Without kDirection the pages should read as Z. So I will add an order whose direction is null and whose table is layout.z, and set kDirection only when a direction is given. The trace string must not concatenate a null pointer. It will print "none" in that case.

I am less sure about dropping RotatedFourUpPutsTheFirstPageBottomRight. It passes true as a third argument to Place, and the loop never passes that. Its expected values are column 2, row 1, which match what the Z table gives at position -1 in the removed negative-position test. I still need to confirm that the folded loop really covers what that flag exercised before I delete it. If the flag turns out to select a different path, that check belongs in the loop instead. The comment above the table test will say that it covers every position of every reading order, plain and turned by 180 degrees. It will also state the repetition, negative-position and no-direction rules, so that the intent survives the removal of the one-off tests.

The 2-up fit, s = 372/588 and offset B = (588 - 768 s) / 2, is written out in TwoUpUsesTheTurnedFitAndNoLargerScale, BookletPairsUseTheFitAsWrittenScale, and the landscape test of the older-system fixture. I will hoist both values to file-scope constexpr constants, kTwoUpScale and kTwoUpOffsetB. The derivation comment, with min((396 - 24)/588, (612 - 24)/768) = 0.632653 and B = 51.0612, moves to sit with them. The 2-up test keeps only its own point: pages are drawn at the fit, because at the printer's 0.678 two Letter cells 387.2 points apart would overlap by 27.7 points. Each test still binds local s and offsetB, so its assertions stay readable.

Nothing in the code under test changes, so the tests alone pin the behaviour. They assert the same scale and tx/ty tolerances, now over positions -n to 2n-1 and for eight orders including the default. That means any off-by-one in how negatives wrap, or a default direction other than Z, shows up as a failure with a precise trace. The other test files are being made table-driven in the same spirit, so this file's style stays consistent with them.